The display test that opens every dialog, property-sheet page and child dialog of the program's resource module checks only the layout of the controls. It does not catch several visible faults. A dialog could show no product icon in its title bar or task bar. A wizard could leave out its watermark picture, or stretch it. An exterior page could fail to fill the sheet's page area. A link could show the "&" of its mnemonic as literal text. The test should check each of these on the real templates, so that regressions in icons, watermarks, page sizing and link mnemonics fail it.

Today the test creates each popup dialog with `initOnly`, a dialog procedure that does nothing except answer TRUE to WM_INITDIALOG. The resource module is a local in the test body. For every template it fills the placeholders, settles the window, runs `checkLayout` and saves a screenshot. Nothing asks what the window shows beyond the placement of its controls. So the icon set on a window's class, the wizard watermark, the width of an exterior page and the handling of a link's mnemonic all go unchecked.

For the icon, the test dialog needs to behave as the program's own dialogs do at start. They put the product icon on the class, under both GCLP_HICON and GCLP_HICONSM. I'll add a dialog procedure, `branded`, that loads icon 140 from the module on WM_INITDIALOG and sets it on the class. It needs the module. I could pass the module through the lParam of CreateDialogParamW, but that would mean handling the init message's parameter. Making `module` a file-level variable that the test assigns is simpler, and the watermark helper needs the module too.

Once the icon is set, I need to read what the GTK window really shows. That needs a new platform helper that returns the pixbuf sizes from `gtk_window_get_icon_list`. I'll expect three entries, the first 48 wide and the third 16 high. That matches what the icon resource probably holds; if it holds other sizes, these numbers must follow it. A second helper returns a label's shown text and mnemonic keyval, taken from either a label widget or a button's child label. Both need declarations in the platform header, which also needs `<string>`.

The watermark check loads bitmap 143 as a DIB section and captures the sheet. It compares sampled pixels at the top-left corner of the capture against the bitmap, taking every 7th pixel in each direction so the check stays cheap. Three details matter here. The DIB is bottom-up, so row y of the picture is row bmHeight − 1 − y of the bits. The top byte holds no colour and must be masked off on both sides. The page area can be shorter than the bitmap, so the rows are clipped with std::min to the page's client height, which brings in `<algorithm>`. The code reads bmBits as 32-bit pixels. That assumes the resource is a 32-bit bitmap, which I should confirm. The check also assumes the page's client rectangle starts at the sheet's top, so that its bottom is a usable limit on the area height. The helper counts how many sampled pixels differ and reports that count beside the number checked, so a failure shows how far off the picture is rather than only the first pixel that differs.

For exterior pages, the templates whose cx is 343 are the full-width ones. For those, the page's client right edge must equal the sheet's client right edge. Other pages are not held to that. To do this I keep the template from `templateOf` in a local rather than reading it twice.

The link check applies only to child dialog 146 and its control 1057. The shown text must be "リストアの開始(S)", with no ampersand, and the mnemonic keyval must be 's'. A test pinned this way fails if the markup or the mnemonic parsing leaks into the label, if the icon list is empty or has the wrong sizes, if the watermark is scaled or missing, or if an exterior page stops short of the sheet's edge. The test stays DISABLED_, so it runs only when asked for on a display.